The history chart becomes hard to use once a channel holds a long history. It always shows every record at once, so with hundreds of thousands of rows there is no way to look closely at a stretch of it. Its tooltip only says "graphical value", and clicking a bar does nothing. I want to zoom around the pointer with the wheel, pan by dragging, and get all records back with a double-click or Home. Clicking should open the record under the pointer, and a marker should show the record on show. Hovering should give the record number, time and value. Labels and the value axis should fit what is visible, and a million records must stay responsive.

Right now `Plot` fills either `bar_series_` or `line_series_` with every row. Above a fixed `kDenseBarRows` of 1500 it switches the bars to an impulse graph, `dense_bar_series_`, and lets the plot thin it. `UpdateLabels` builds the category labels from `labels_`, which is one eight-byte array per row holding only the time of day (characters 12 to 19 of the reception time). That was fine while the axis always spanned everything. Once the view is zoomed, though, the label step and the value range have to be recomputed for the rows actually visible. A view can also sit inside a single day or straddle several, and an eight-character label cannot say which date it belongs to.

So I keep one value and the full reception time per row. That is a double plus a fixed nineteen-character text, about 28 bytes per row, with no heap block per row, because a chart may hold a million rows. I also keep `date_changes_`, the rows whose date differs from the row before. A view then holds more than one date exactly when one of those rows lies inside it, and only then do the labels carry dates (`labels_with_date_`). Having the values lets `UpdateValueAxis` fit the value axis to the rows in view, and it lets the tooltip and `RecordAt` answer without going back to the store.

For dense views I drop the fixed 1500-row threshold. The condition that matters is whether the rows in view outnumber the pixel columns of the axis, which depends on the zoom and the widget width. A series that draws one span per pixel column shows the extremes in each column instead of relying on impulse thinning. Exposing those spans lets a test check what was actually drawn. The marker gets a buffered layer of its own, so moving it to another record does not repaint a million-row series.

I could switch on QCustomPlot's range drag and zoom. But every view change has to go through one place, `SetView` followed by `UpdateView`, so the view can be clamped to the rows, limited to at least a few rows, and followed by refreshed labels, value axis and series. Clicks and drags must also be told apart, so that a press that moves pans while a press that stays put asks for a record. An event filter on the plot widget with `pressed_`, `panning_`, `press_point_` and `press_lower_` handles that. A double-click resets the view. For Home, the chart takes focus on click only and a static `TakesKey` lets the window route the key. I also reserve fixed room on the right so the "B" box does not cover the last label. The locale omits group separators so record numbers read cleanly.

The edge cases are these. With no rows, `FirstRowInView` is 0. `ShowRecord(0)` hides the marker. `ShowRecord` on a record outside a zoomed view pans to it. Re-plotting with the same row count, as on a channel switch, keeps the view, and any other count shows everything. Zooming stops at a handful of rows. The window needs to connect `RecordClicked` to showing that record and call `ShowRecord` whenever the record on show changes. The axis ticker and the per-column series go into their own headers.

The tests should check the following. A wheel notch scales the visible range by the zoom factor, and the key under the pointer stays at the same pixel. Double-click and Home each restore rows 1 to `RowCount()`. Dragging pans, while a click emits the right record. Labels gain dates only when the view spans more than one date. Dense views produce per-column spans. The tooltip names the record, time and value. A benchmark with a million records should time a channel switch, a zoom or pan step, and a marker move, each including the repaint.